Every source-location lookup walks the unit headers of a module's debug stream one after another until it reaches the unit that covers the address. With big line tables and many addresses to resolve, such as stack traces or bulk lookups, this costs far more than it should. Lookups should read only the units that can hold the address. The answers must stay exactly the same, including on damaged streams.

Today FindSourceLocation starts at the top of the debug stream and tries units in stream order. For each one it reads the header (name, first line, start, code size, entries length) and skips past the entries until some unit holds an entry for the target. Every lookup therefore repeats a linear scan of the headers up to the unit that answers. The fix is to scan the headers once, when LoadDebugInformation fills a module entry. I will keep each unit's code range [start, end), the position of its header and its number in the stream, sorted by start. A plain sorted-by-start search is not enough if ranges overlap, so I also keep a running max_end. Scanning back from the binary-search point can then stop as soon as no earlier unit can reach the address. Among the candidates I must try units in their stream order, not start order, so that the first unit that answers is the same one the linear scan would find. That is what the order field is for.

The index is an optional pointer that defaults to nullptr, so the existing callers and the old path still work. The module entry holds it as a shared_ptr to a const index, set when debug data loads and cleared when it doesn't. That means the header needs the memory include, and the module-entry header needs a forward declaration. BuildLineIndex has to cope with truncated or bit-flipped streams by stopping at the first bad header. Tests should check that every expected case gives identical results with and without the index, and that fuzzed streams go through both paths without harm. The addr2line comparison and the benchmark should use the index.